When a picture sits inside an HTML link (an img inside an a), the converted document should keep the link around the picture. Linked images such as "Apply" buttons should stay clickable in the output. They should behave the same way as linked pictures from Word and ODF documents.

The HTML structure test already covers a picture after a link, a "PICTURE A chart|Sales" following a closed "/LINK", but no case has an img nested inside an a. I want the HTML reader to report a linked picture as LINK, PICTURE, /LINK. That matches the OOXML and ODF readers, which now cover a:hlinkClick, VML href and draw:a. It also matches the Markdown writer, which now renders such a picture as an image inside a link. Whether the HTML reader already nests the picture event inside the open link still needs a look. If it drops or reorders the link around a lone image, that is the fix.

The test pins down two shapes. The first is an image with alt text after text inside a p ("T go" then the link and "PICTURE Apply|"). The second is a bare a/img at body level with no alt. That one should open its own paragraph ("P"), carry the link, and emit "PICTURE |" before "/LINK" and "/P". The second case checks that a link whose only content is a picture still survives as a link, even with no alt text to show.